When a batch includes an audiobook that is split into chapter MP3s, the chapters and the batch's other MP3s can end up wanting the same file name. This happens when the book's chapter folder is also a source folder and the output goes beside each source. For example, a song "01 - Opening.m4a" sits in the same folder as the book's first chapter "01 - Opening". One of the two MP3s is then lost or overwritten. Every MP3 the batch produces should keep its own file, whichever one is converted first. A later conflicting file should be numbered, e.g. "01 - Opening (2).mp3".

Today convertRow takes an OutputNameKeeper, and each row claims a single output path through ClaimOutputPath. The claim numbers past names the batch has already taken. A book split by chapter, though, writes several MP3s whose names ConvertEntry picks on its own. Nothing tells ConvertEntry which names the batch has already claimed, and nothing adds the chapter files to the keeper afterwards. So a chapter can land on a path an earlier row wrote. A later row's ClaimOutputPath can also hand out a path a chapter already occupies. That is the case in the new test: the book converts first, and its "01 - Opening.mp3" collides with the song's.

I want the sharing to run both ways. I'll wrap the keeper in a BatchNames structure that also holds a set of lexically normal paths, and route both recordings through one take() method. The normal form matters because chapter paths are built from folders and names differently from OutputPathFor's result. Comparing raw strings could miss a collision behind "./" or a doubled separator. The keeper keeps its own string form, since that is what ClaimOutputPath compares against.

After claiming a row's path, I record it, but only when it's non-empty, because empty means the claim failed. I pass the set into the request as batchOutputs so the chapter naming can number past it. When the result is a book, I record each path in result.outputs. ConvertEntry also needs a look: it has to accept batchOutputs and actually consult it when naming chapters. The test should pin down that both rows read Complete. The folder should hold the chapter as "01 - Opening.mp3" at the chapter's length and the song as "01 - Opening (2).mp3" at about 2.5 seconds, alongside the other chapters.